The batch command line should refuse to start when the export folder does not exist, instead of creating it. The batch test fixtures currently pass export folders that are not there yet. They need to create those folders first, as a user would, so the tests keep exercising real runs.

Both BatchRecordTest::run and the BatchRunTest helper parse options and hand them straight to batch::runBatch. The same happens in the FoldersAreMadeAbsoluteAndNormalised loop. In each case the export path points at a temp-directory subfolder such as "out" that does not exist yet. Once the command line rejects a missing export folder, every one of these runs would return kCouldNotStart. I want a small inline helper in the shared batch fixture header. It takes the parsed Options and creates exportFolder with std::filesystem::create_directories. It skips an empty folder and passes an error_code so a failure does not throw. The other test file includes that header and calls the helper after parseOptions.

Creating the folder in the fixture is better than weakening the check. It matches what a user does and leaves the refusal path testable. The run that imports from a missing "nope" folder with export "x" still goes straight to runBatch and should still refuse. Because "out" now always exists, the assertions that it was never made can no longer hold. They become checks that "out" is empty, which pins down that a refused run writes nothing into it.